Printing from the report preview doesn't go through the shared report painter. It keeps its own page loop so it can print several copies when the printer can't, and its own check for a printer that won't start. The painter only answers true or false, so callers can't tell a cancel from a device that never started or one that failed to finish. I want one painting path for preview printing, PDF export and the bench tool, including copies, that says why it stopped.

Today ReportPainter::paintPages paints first..last once onto a paged device and returns a bool: false means either progress asked to stop or the device refused to start. PreviewWindow::printTo can't use it. When the printer doesn't support multiple copies, printTo has to repeat the range `copies` times, and it has to tell "couldn't start" (which it turns into a core::Error naming the printer or output file) apart from a user cancel. So printTo opens its own QPainter, loops copies × pages, calls newPage before every sheet but the first, and calls abort and end itself. That duplicates what paintRange does, and the two can drift apart.

I'll add a copies count to paintPages and paintRange, and make them return an outcome with four cases: painted, stopped by progress, not started, and failed to finish. An enum is better than a second bool or an out-parameter because every caller can compare against exactly the case it cares about. Inside paintRange, progress is called once per sheet with the 1-based page about to be painted. The page sequence restarts at `first` for each copy, and newPage comes before every sheet except the very first, not before the first sheet of each copy. The convenience overload keeps copies at 1. printTo then reduces to a progress lambda that aborts the printer and returns false when the dialog is canceled, plus the existing throw when the outcome is not-started. writePdf and the bench tool's pdf command change from truth tests to comparisons against painted. A test should check that range 2..3 with two copies yields four sheets in the order 2,3,2,3, with progress seeing the same sequence. It should also check that returning false from progress gives stopped with no further pages, and that a device that won't begin gives not-started without progress ever being called.